`geoidbatch heights -o FILE` promises that the output file is either replaced by a complete run or left as it was. Nothing checks that promise under failure. A failed open, read, write, close or rename partway through a large run could leave a truncated output, a half-replaced file or a stray temporary beside it, and no test would catch it. I want a test that fails each file operation of such a run in turn. For every failure, the output must be whole or untouched, the exit status must fit the outcome, and no extra file may be left behind.

The existing fault-injection test, `EveryFailingFileOperationEndsAsPromised`, is parameterised over known cases. It does not cover the `heights` subcommand writing to a named output. That path is the one where atomic replacement matters most, because scripts overwrite results in place. The faulty build already takes `GEOIDBATCH_FAIL_AT` and `GEOIDBATCH_FAULT_LOG`, so I can drive it from the test process. I set these with `setenv` before `runProgram` and clear them afterwards, since `runProgram` goes through `std::system` and the child inherits the environment.

The number of file operations in a `heights -o` run isn't fixed, so a parameterised test is a poor fit. Instead I loop `failAt` upward from 1 until the fault log comes back empty. An empty log means the program ran past the last operation, and that run must exit 0 with output identical to a clean reference run. First I make that reference run with the normal program on a directory prepared the same way. The directory holds a 41 by 61 grid, 30,000 station lines in `in.csv`, and an `out.csv` containing "earlier\n". The input is that large so the output exceeds one MiB. I assert the size so that a failing write can land in the middle of the file and not only at its start.

For each injected failure, the outcome depends on the exit status. Status 2 means the run gave up, so `out.csv` must still read "earlier\n". Otherwise the status must be 0 or 1. A failed grid read is the subtle case: the run carries on with those nodes unknown, so values can change but lines can't. I therefore compare newline counts against the reference, and demand full equality only when the status is 0. I compare the big strings with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes. In every case the directory must hold exactly three regular files, which catches any temporary left behind after a failed rename or close.

A loop like this could pass without testing anything if the faulty build never counted some operation. To guard against that, I take the first word of each fault line, tally it in a map, and require at least one hit each for open, create, read, write, close and rename. Whether the faulty build actually reports create and rename under those names still needs a look. A failure message tagged with the operation number and the fault text shows where a run went wrong.

I need `<map>`, `<algorithm>` for `std::count`, and `<cstdio>` for `snprintf` in this file; I should check which of these it already includes. `runProgram` now takes standard input, but this test passes input as a file argument, so the default of no input is fine here.